When a pseudo-terminal goes away and a new controller is given the same name at once, auto-reconnect can miss it. The old name lingers while the device still holds the port, so the watcher sees no change. A port that is there but does not answer is also retried only at a fixed 250 ms. Reconnection should catch such a quick replacement promptly and keep retrying while the port stays present.

Today OnStoppedOnItsOwn starts watching the awaited port right after the device stops on its own, while the device has not yet closed the port. For a pseudo-terminal the name stays present until that close. A controller that takes the same name at once then looks like no change to the watcher. Failed attempts are also retried at a flat kRetryNs of 250 ms. I want the watch to begin only once the port is really closed. So Device::UpdateThread, after Disconnect and when there is a stop reason, calls a new listener hook, OnPortClosed, on the same thread. That hook watches the port under m_Lock, so an ended wait cannot unwatch first, and then queues an attempt.

Because watching is now deferred, the entry records a watched flag. EndWaitLocked must push the port to unwatch only when the flag is set, and OnPortClosed must give up if the wait has already ended or the device is no longer listed. Retries start at 10 ms and double with a per-entry failures count, capped at 250 ms. The header comment on EndWaitLocked needs to reflect the flag. Tests should pin down an immediate same-name replacement being reconnected, and a close during the gap not leaving a stray watch.